The autoplayer is too stingy about dropping crystals behind it for a fuzzy on its trail. At exactly 100 crystals it only drops one when a fuzzy is right at its heels, and otherwise it waits for a fuzzy about two ticks away. A fuzzy that is cured keeps the streets cleaner. Crystals should be dropped for fuzzies a few ticks further off, and that should hold even when the player is carrying 100.

Today Go sets kInputAction when mines_ is on, the player holds at least 2 crystals, and FuzzyOnTrail finds a fuzzy on the trail for the chosen keys. The tick window it passes depends on the count. At kPlayerCrystalLimit the window is 0, and otherwise it is 2. The comment explains the zero: with 100 in hand, dropping one leaves 99, and 99 means going back to gather before the last walk. That trade-off is backwards, because a crystal dropped for a fuzzy cures it. That is worth one extra round of gathering, and a window of 2 also misses fuzzies that would still reach a crystal dropped now.

I'll replace the conditional with one named window of 5 ticks, the same for every count, and reword the comment to say why dropping is worth it even at 100. Gathering again from 99 is left to the existing travel logic, which I should look over. A test should pin down that a fuzzy within five ticks of the trail gets a crystal when the player holds 100. The boarding test now notes whether a fuzzy came close to the figure. I should probably check that the extra drops don't leave it short at departure time in the seeded runs.